When the result service accepts a submission, its 201 reply now carries the owner's key in a reply header, next to the bare identifier. The client never looks at reply headers, so the key is lost and the user always lands on the plain result page. The client should keep that one header and, when the key is well formed, open the owner's address instead of the plain page. The libcurl build should behave like the WinHTTP build: the same header matching, trimming and length limit, and nothing kept when no header was asked for.

In the libcurl path, post sets only a write callback, appendToBody, which collects the body into the response. Nothing reads reply headers, so the new field on HttpResponse would always stay empty here, while the WinHTTP client already fills it with a header query. I'll add a header callback and give it the wanted name and the response through one small struct. CURLOPT_HEADERDATA carries a single pointer, and the callback needs both the name held on the client and the response it is filling.

libcurl hands over each header line whole, with its "\r\n", and it also passes the status line of every reply, including an interim 1xx. So the callback clears the kept value whenever a line starts with "HTTP/". That way only the final reply's header counts. Header names are case-insensitive, so the name before the first colon is compared without regard to case. The value is trimmed of spaces, tabs and the line ending. A value longer than kMaxKeptHeaderBytes is dropped entirely rather than cut short, because a truncated key would be worse than no key. If the header appears twice, the later line wins. An empty name means nothing is kept. The callback must return the full byte count on every path, or libcurl aborts the transfer. Unlike the WinHTTP side, bytes beyond ASCII pass through unchanged here. The owner-key check in the interpreting code rejects those anyway, but I should look at whether the test's expectation of '?' is meant to hold only under WinHTTP.

The test should pin down several cases. An exact key is kept and opens the owner address. A key padded with blanks is kept trimmed. A malformed value is kept as sent but opens the plain page. A value of exactly kMaxKeptHeaderBytes is kept and one byte more is not. With no name set, nothing is kept.